The status line at the bottom of the equalizer window reads "COM<n> | <device> | <baud> baud | <state>". When the bound device path contains a '%' followed by a digit, the later values can land inside the path, so the line shows a garbled device and loses the baud rate or link state. The line should always show the device path exactly as bound. The end-to-end link tests should check the port text literally, independent of how the window formats it.

In CEqualizerDlg::updateStatusLine the text comes from a chain of QString::arg calls. The device path is filled in second, so any "%3" or "%4" inside it is still an open marker when the baud rate and link state are filled in, and they go into the path. The fix there is one multi-argument arg() call, which substitutes all four values in a single pass, with the port number and baud rate turned into strings first. Escaping '%' by hand is the other option, but it is clumsier and easy to forget at the next format string. The end-to-end tests in LinkEndToEnd also build their expected text with arg(). In TheStatusLineNamesThePortAndFollowsEveryLinkState the expected prefix is built with a single arg(), and it is compared against a line produced by the same mechanism. An expectation built that way does not state the text plainly.

So in both tests I build the expected strings by plain concatenation of literals and m_sim->devicePath(): the failure detail "No ZR-4700 answered on COM1 (<device>) at 38400 baud…" and the status prefix "COM1   |   <device>   |   38400 baud   |   ". The device then appears verbatim, whatever characters the simulator's path holds. The strings and the checks themselves stay the same. What the tests pin down is that the device path shows up literally in both places and that each following state is read from after that exact prefix. A dedicated test with a '%'-bearing path would probably be worth a look too.